The design check command doesn't warn when two different pictures or data files in a design would end up as the same file on the printer's disk. When that happens, one file overwrites the other at pack time and the label prints wrong. The check should report each such clash as a finding on the line of the item that causes it.

Right now checkOne in the check command reads the design and adds GS1 findings and data-file record findings. It sorts everything by line and prints it. Nothing looks at the names files get once they are copied to the printer's disk. The packing logic already works this out. planPack returns a packPlan whose problems include nameClash entries, each tied to an item and carrying text. So I'd reuse it rather than rewrite the naming rules in the checker, which keeps check and pack consistent. I pass "design" as the name argument and the design's directory, which is empty when reading from stdin.

For line numbers I need each item's path-key line, and images have one too (ImagePixPath). So the recordcheck code gets pathKey extended to image items and exposes itemPathLines, which checkDataFileRecords now shares. An item whose section has no path key falls back to the section line, and an item missing from the map to line 1. A test should check that a clash finding appears at the clashing image's ImagePixPath line, sorted among the other findings.